When a bank statement is saved from Excel as "Unicode Text", the file is UTF-16 with a byte-order mark, and the importer turns it away on line 1, saying it is UTF-16 and asking the user to save it again as UTF-8 tab-separated text. That is a needless step, because the content is ordinary tab-separated text. Such files should import directly, in either byte order. Files that really are damaged, for example with a half character or an unpaired surrogate, should still be refused, with the line where the problem lies.

Today readBankText checks for a leading FF FE or FE FF mark and, if it finds one, records a single problem on line 1 ("the file is saved as UTF-16…") and returns. So Excel's Unicode Text export, which is tab-separated UTF-16 with a mark, never reaches parse. The UTF-8 path then handles its own mark and the rest of the file. I want the UTF-16 branch to decode the body itself and pass the QString to the same parse, so rows and line numbers behave as they do for UTF-8.

I decode two bytes at a time, in the order the mark gives, and count lines on each '\n' as I go. A zero code unit is rejected as binary, which keeps the existing zero-byte rule. After decoding I check that the byte count is even and that every surrogate sits in a proper high-low pair. If either check fails I report "not UTF-16 text" on the offending line. For a bad surrogate, that line is one more than the number of newlines before it. An odd trailing byte takes the line count reached at the end of the file. I decode by hand, not with a codec, because I want control over the line numbers and no silent replacement characters. Empty content gets the same "the file is empty" message as the other paths.

The tests need rows for both byte orders that decode to the same rows as the UTF-8 "typographic marks" case, with CRLF endings and a second "c\td" row, at lines 1 and 2. The old "UTF-16" reject case no longer applies. It is replaced by a file cut mid-character, reported on line 1, and a big-endian file with a lone high surrogate on its second line, reported on line 2. The unmarked UTF-16 row must still fail as binary.